The layer above the database backends has no way to tell which SQL dialect the engine behind a Backend speaks. It therefore cannot write statements that differ between SQLite and PostgreSQL. It needs to ask the backend which dialect it speaks, and existing backends must keep working unchanged.

Today Backend runs whatever SQL it is handed through its query interface and exposes a wait observer, but nothing about the engine itself. Callers that build statements have to assume a single dialect. Where SQLite and PostgreSQL differ, for example in upsert syntax, parameter handling or lock clauses, they cannot branch. I will define a small Dialect enum with Sqlite and PostgreSql next to the WaitObserver alias. Backend gets a virtual SqlDialect() const noexcept that defaults to Sqlite. The default keeps every current backend compiling and behaving as before, and I would rather have that than a pure virtual that forces every subclass to change at once.

The PostgreSQL backend probably needs an override that returns PostgreSql, and that still needs a look. The statement builders in the layer above then have to consult it. A test should check that a backend with no override reports Sqlite, that the PostgreSQL backend reports PostgreSql, and that the dialect-specific statements come out right for each.